The panel layout code and its tests mix naming styles. There are camelCase locals and parameters, single-letter uppercase names, and a test constant without the k prefix. Bring these names in line with the project's usual conventions so the code reads consistently and passes style checks. Behaviour must not change.

In the panel layout code, several names break the project's conventions. The parameter pointSize in TooTall and Shortened is camelCase, and so is the local columnWidth in PlacePanel. PlacePanel also uses the bare single letters W and H for the cell width and height. The test file declares a file-level constant MeasureText as FakeMeasure, while the layout code already uses kScoreSample and kTitleAspect. I'll rename these to point_size, column_width, cell_w/cell_h and kFakeMeasure. The short cell_w/cell_h keep the name_left and box height expressions compact, and they don't collide with the cell_width and cell_height fields on PanelShape and PanelLayout.

This is a pure rename, so no logic, comparisons or constants move. Every use has to be updated together, including the score-size loop condition, the line-height check and the LayoutPanel call in the test. The existing LayoutPanel expectations, such as box height 49, name_left 56 and the third box's top at 98, should pass unchanged. That confirms the behaviour stays identical, and no new test is needed.